The command-line tests for the server binary carry more scaffolding than they need. The helper that runs the binary gathers stdout and accepts a configurable wait, but these checks only ever look at the exit status and the error text. Creating a plain file to block the data folder takes several lines for a simple effect, and the token check is split into two assertions. I'd like these tests trimmed so each check reads in a line or two, asserting exactly what it did before: the exit codes and the error messages.

Right now `runBinary` returns a small `Run` struct with status, stdout and stderr, and takes a `waitMs` argument that defaults to 10000. In the parts of this file I'm changing, every caller passes no wait and reads only `status` and `err`. Nobody reads `out` there. I still need to check the rest of the file for a caller that uses stdout or a different wait. If there isn't one, the struct and the parameter are dead weight. The same trimming is going on in the other test files, such as the fixture's constructor and `createToken`, so this file should match.

I'll have `runBinary` return a `std::pair<int, QString>` of exit code and stderr, with a one-line comment saying what the two members mean, because `first` and `second` say nothing by themselves. The 10000 ms wait stays, just fixed inside the function. I'm choosing the pair over keeping a slimmer named struct because the callers are few and local, and the comment covers the meaning. The bad-arguments case (`serve --listen`) only checks the exit code, so it becomes a single `QCOMPARE` on `runBinary(...).first` equal to 2, with no named local.

For the unwritable data folder, the current code opens a `QFile` for writing, checks the open, then closes it. Opening a temporary `QFile` inside `QVERIFY` does the same job. The open creates the empty file, and the temporary's destructor closes it before the binary runs. That matters, because the test relies on "plain-file" existing as a file so that "plain-file/data" cannot be made. The taken-port case keeps its `RunningServer other(0)` and its "127.0.0.1:%1" listen address. Only the reads of the result change.

In the token test, the two checks merge into one `QVERIFY` that the token starts with "orv_" and is longer than 40 characters. That loses the detail of which half failed, but the condition and its bounds stay the same. The expected values must not move: status 1 with "is already in use" for the taken port, status 1 with "cannot use the data folder" for the bad data path, and status 2 for the missing listen value. The `qPrintable` messages on the `QVERIFY2` calls should still print stderr so a failure shows what the binary said. The SIGTERM section that follows stays as it is.